The editor has no way to export a chart except as OXS. Users want to export the current pattern from the main window in other forms: an image, a vector file, a PDF or SVG, a simulated-stitch file, and print output. They also want to choose black-and-white or colour, whole chart or page by page, and coloured symbols. The command line needs matching export support.

The main window header builds its commands from a MainWindowSetup. Today that setup carries the colour, picture and print dialogs, and the window owns PictureCommands and PrintCommands through unique_ptrs. Each command object is reachable through an accessor such as printCommands(). There is no export path. I'm adding an ExportCommands object that follows the same pattern, so tests can drive it the way they drive the print commands. It has two injectable seams in the setup: ExportDialogs for the option prompts and ProgramStarter for launching the page writer as a separate process. When the setup leaves either one null, the window falls back to its own QtExportDialogs and DetachedProgramStarter. Those are held in ownExportDialogs_ and ownProgramStarter_ so their lifetime matches the window's.

Member order matters. The owned dialogs and starter are declared before exports_, so exports_ is destroyed first while still holding references into them. I only need forward declarations in the header. The constructor has to build ExportCommands after the print commands and route it before buildMenus, because the new file-menu and toolbar rows use the new command IDs. A test should pass fake dialogs and a fake starter through the setup. It should check that cancelling the options dialog writes nothing, and that the chosen colour, mode and coloured-symbol options reach the export. It should also check what happens when the starter reports failure, and that exportCommands() is the routed instance.